The mixer always keeps benchmark tallies, voice frames resampled and loop passes jumped, as fields in every playback's mixer and updates them on each run, even when nobody reads them. Counting should happen only when a benchmark or test asks for it, and ordinary playback should carry none of it.

Today Mixer holds voice_frames and passes_jumped directly. mixer_start zeroes both, and ramp_run, steady_run and jump_passes add to them unconditionally. Playback pays for bookkeeping it never reads, and the state sits among the real mixing settings. I'll move both tallies into a small struct the caller owns, and give Mixer a pointer to it that defaults to null. Each increment then happens only when the pointer is set. I prefer this to a boolean switch because the caller already holds the storage. It needs no reset in mixer_start, and a test can read totals after detaching. I also want to keep steady_run's early return for fully silent voices ahead of the count, so ghosts still don't add frames.

Every reader has to follow. The benchmark main attaches counters before rendering and prints from them. The GhostJumps fixture owns one and points the mixer at it in SetUp. The voice-frames test here attaches a local struct and checks that counters.voice_frames equals 501 plus ramp_length on every path. It clears the pointer before the struct goes out of scope so the global test mixer never holds a dangling address.